The JPEG writer's header declares WriteEncodedJpeg, a way to write bytes that were encoded ahead of time. Nothing outside tests appears to use it, so it only widens the API. Remove it so that saving goes through WriteJpegFile alone, without losing coverage of failed encodings.

Today WriteEncodedJpeg is a thin wrapper over the file-local saveEncoded. It exists so bytes encoded ahead on another thread can be written and give the same result WriteJpegFile would. The production code that once wanted this probably no longer calls it, though I still need to check the call sites. Its only users seem to be tests: one writes a "later.jpg" copy and compares bytes, another feeds in hand-made failed EncodedJpeg values, and the stop test checks that an aborted encoding is not written. I'll drop the declaration and the definition. WriteJpegFile's comment mentions "then WriteEncodedJpeg", so I'll rewrite it to say that the bytes go to fileName via WriteFileAtomically, with a failed encoding becoming the save's result.

Each test should now go through WriteJpegFile with a real picture. The oversized image should still give InvalidParameter with fault Picture. A requested stop should give Aborted with fault System. An empty file name should give InvalidParameter with fault Target. In every case the earlier file must keep its contents. The hand-built OutOfMemory and GenericError cases can't be produced from a real picture, so that coverage is lost.